The window walkthrough tests capture and review windows without the application display name each program gives itself. So titles under test don't match what users see: "Orvenda 2008" for the console, "TPV", or the localized name of the listings program. The walkthroughs should show the real titles.

In TstAccesoRecorrido::ventanas the test is data-driven by `derecho` and `idioma`. It clears config.ini and then walks windows through `revisar`, building a suffix from both values. It never sets QGuiApplication's display name, though. Qt appends that name to window titles, so the titles the test sees differ from what the real program shows. Each program names itself differently. Rights 0 and 1 belong to the console "Orvenda 2008", 2 to "TPV", and 3 to the listings program, whose name depends on the language.

I'll pick the name per row from a small array indexed by `derecho`. The reports name follows `idioma`: "Listados e informes" when it is 1, "Listings and reports" otherwise. I clamp the index with qBound(0, derecho, 3) so an unexpected data row can't read out of bounds. The other walkthrough tests (cuentas, TPV, reports) probably need the matching name set once in initTestCase, since each covers a single program. Any reference captures keyed on `sufijo` may need refreshing because of the changed titles. That still needs a look.